The host window test fixture builds its own host context by hand: a temp folder, a fake app bar, fake monitors, a toolbars manager, and one 1280x1024 monitor. Other host tests need the same setup. The wiring should live in one shared place so each test does not rebuild it and drift apart.

Today the window fixture owns a TempDir named "hostwindow", a FakeAppBar, FakeMonitors, a CToolbarsManager and a HostContext. In SetUp it adds DISPLAY1 at 0,0 to 1280,1024, fills in instance, profileFolder, programFolder and the fake pointers, and calls RegisterMessages. None of that is specific to the window tests except the bottom taskbar, so it belongs in the shared fakes header next to FakeAppBar and FakeMonitors.

I'll add a FakeHost struct there that owns those members and does the wiring in its constructor, with its folder named "hosttest". That header then needs HostContext.h, ToolbarsManager.h and qlntest.h. Member order does not matter for this: dir and the fakes are all built before the constructor body points context at them. In the fixture I keep reference aliases (appBar, monitors, toolbars, context) bound to host's members, so existing tests compile unchanged. The fixture still registers the window class and adds the bottom taskbar in SetUp. A quick run of the window tests should show the same minimum sizes as before.